The broker end-to-end tests lean on fixed sleeps. They wait a set time for a client to be mid-request, for a stalled call to reach the service, for the broker to hit its descriptor limit, and for a status request to be held behind the login window. Under load these guesses either flake or prove less than they claim, and on a fast machine they waste time. Each of these tests should wait for the condition it actually depends on. Polling and process-inspection helpers, and the window-closing script, should be shared with the other end-to-end suites rather than copied into each one.

Today this file keeps its own `eventually` template, which polls every 100 ms for up to 30 s. It includes `tests/e2e/broker_test.h` and the GTK `VirtualDisplay`. It also embeds a whole Python ctypes script as `CLOSE_WINDOW_PY` and writes that into a `TempDir` before each use. The run-loop, tray and login-window tests each carry a private copy of the same poll loop (`eventually`, `wait_until`) or reach into `broker_e2e::Background`. So I'm moving the waiting, the `/proc` inspection, the broker fixture, the virtual display and `close_window.py` under `tests/support`, and this file includes them from there. `CLOSE_WINDOW` becomes a path under `NORV_SOURCE_DIR`, so the temp dir and `write_file` step go away.

The worst case is the client that leaves before its reply. The test stalls `/api/ai/capability` for 700 ms, sleeps 100 ms, closes, then sleeps a second. Nothing checks that the request reached the service before the close, or that the broker tried to reply at all. It only hopes the timing lines up. I want each step to be an observed fact. I'll clear the dev service's requests and stall for 60 s so the stall can't end by itself. Then I'll record the client's local port, wait until `capability_calls()` is non-empty, and close. Next I'll wait until the broker's socket for that port shows `peer_closed`, and only then call `end_stalls()`. Last, I'll wait until that socket is gone from the broker's side. That proves the reply went into a closed connection and the broker let it go. This probably needs `clear_requests` and `end_stalls` on the dev service, plus a `broker_side(port)` that reads the broker's socket table. Those still need checking in the support code.

The descriptor test lists `/proc/<pid>/fd` after every connect, sleeping 5 ms each time, and then sleeps another 500 ms. I'll drop the per-connect sampling. Instead I'll poll `open_descriptors(broker.pid())` until it reaches 47, and print the count on failure. The recovery check loops 50 times with a 200 ms sleep; it becomes an `eventually` that records the 200 reply. The slow-client loop's hand-built three-second deadline becomes `eventually` on `sent() >= 40`, which waits longer under load rather than failing early.

In the authorize test, a one-second sleep currently stands in for "the status request is with the broker". That can't tell a held request from one the broker hasn't read yet. I'll have `Pending` store the client's port in an atomic once the request is sent. Then I'll wait until the broker side of that connection has `unread == 0`. After that, "not finished" really means the open window is holding the answer. The port has to be atomic because the worker thread writes it while the main thread polls it, and zero means not yet sent.

The other suites need matching edits. The tray suite swaps `wait_until` for `eventually`. The login-window suite waits for the e-mail field's focus colour instead of sleeping 300 ms. The run-loop suite moves `inotify_watches` into the shared proc helper and waits for at least one watch instead of sleeping before it writes a file. Those suites pass their own timeouts and poll intervals, so the shared `eventually` needs to accept both.

What the tests must pin down: the broker survives replying to a peer that is already gone, and drops that socket. It keeps a complete status request unanswered while the login window is open. It reaches its descriptor limit and serves again once connections close. None of these should depend on how fast the machine is.